The MIDI generator can play or preview a single note, but it has no way to take a play string (a short textual melody or chord) and either render it into an event buffer or play it. Users who want to play a phrase from text currently have to build notes by hand. Playing a string and previewing its buffer should behave the same way single notes do.

Right now TMidiGen offers BuildNoteBuffer and PlayNote. Both go through Settings(), velmora::BuildStreamBuffer and startRecords, with PlayNote gated by beginPlay(). What's missing is a string entry point. I want one helper that packs the generator's current octave, duration, instrument and channel into a velmora::PhraseDefaults. Then a buffer builder and a player can both hand that to velmora::ParsePlayString. The player overrides the channel with m_currentChannel, mirroring PlayNote, while the buffer builder keeps m_channel just as BuildNoteBuffer keeps Settings(). The phrase's chord flag is passed where PlayNote passes true. The bend rides on the first note off, so for a melody it applies only to the first note, and for a chord it applies to the whole chord.

An empty parse is the main edge case. The buffer builder returns an empty vector. The player has already called beginPlay(), so it must unwind through failStart() rather than just returning false. I still need to check that failStart() really undoes beginPlay's state. The header needs the new declarations. Tests should cover three things: an empty or invalid string gives an empty buffer and PlayString returns false, a chord string and a melody string produce the chord flag accordingly, and defaults follow the generator's octave and duration.